When a folder is claimed, a symbolic link sitting where the lock file belongs is followed. The lock is then taken on whatever the link points to, and the target file is created if it does not exist. A named pipe at that name can leave the claim waiting. Instead, the claim should refuse in both cases with a clear reason and leave the link's target untouched.

Right now ClaimFolder opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC. A link at that name is followed, so the open can create and then lock a file elsewhere. The later fstat only reports whether the call itself failed and never checks what kind of file came back. I'll add O_NOFOLLOW so the open fails on a link. That failure reaches the existing "cannot open" message with the system's error text. I'll also add O_NONBLOCK so a pipe at the name is not waited on. I prefer this to checking with lstat before opening, because that check could go stale before the open runs. O_NONBLOCK should make no difference for a regular lock file.

After the open, anything that is not S_ISREG is refused. Errno is stale in that case, so the message says "it is not a file" rather than quoting errno. The crash handler's log open has the same exposure, so it gets a shared no-follow append helper. The tests should cover links to an existing file and to a missing one. Both claims must fail with "cannot open", the missing target must not be created, and the existing target must still be lockable. A fifo must give the exact "not a file" text, and a real lock file must claim again afterwards.